Now that the controller talks to the card through the daemon, the status window still doesn't say which card model is connected. The status text should show the model the link reports. Longer status lines should wrap instead of stretching the window.

Right now StatusWindow::refresh builds a const link::StatusReport from the panel's status, last row, buttons, the host strings and the failed flag. It then renders that with link::toText. The report has a model field, but nothing in this path fills it. Meanwhile the panel's link does know the model, through panel_.link().model(). Both main programs now use the daemon driver instead of a driver that always returns null, so there is now a real model worth showing. The simplest fix is to drop the const, build the report, then set report.model from the link before rendering. I prefer this to widening makeReport's signature, which other callers probably share and would all have to change. With no card open, the model is probably empty, and toText needs a check to confirm it handles that cleanly.

The extra field makes the text longer. The label has a 520 minimum width and no wrapping, so I turn on setWordWrap. A test should confirm that the refreshed text contains the link's model, and that the "last answer: failed" prefix still appears when failed_ is set.